When several source files are compiled together as one translation unit, as in a combined or unity-style build, the build breaks. File-local helpers in different test and source files share generic names, and what is private to one file collides with another file's helper of the same name. The serial-link tests are affected through their frame-building helper and their lamp-recording observer. I want every file to build cleanly both on its own and combined with others. No test expectation or runtime behaviour should change, so the combined build is a pure build fix that can be trusted.

The link test file keeps two helpers in its anonymous namespace. `bytes` turns an initializer list of ints into a `std::string` frame. `LampLog` is a `LampObserver` that records each `switchLamp` call as a string such as "1.4+". The `LinkTest` fixture holds a `LampLog lamps` member. `bytes` builds the expected frames in EveryCommandGoesOutByteForByte, OtherModelsPutTheSwitchImageLast, SetPointsGoOutInTheIndicatorsOwnCounts and StartupFrameOpensSendsAndCloses. Compiled alone, the file is fine, because the anonymous namespace keeps both names private.

The trouble comes when translation units are merged. All anonymous namespaces in one merged unit are the same namespace, so two files that each define `bytes` or `LampLog` there redefine the same entity. `bytes` is a generic name, and a recorder of lamp events is probably needed by more than one test of the lamp observer, so these two are likely the names that collide. The same thing shows up across the project. A `walk` helper sits in the concurrency tests, `fileBytes` in the order-total tests, `kToday` in the report-screen tests and `kHeadBytes` in the index builder. All of them get more specific names. The run-screen source moves its `GuiDialogs` out of the anonymous namespace into a named detail namespace, because `RunScreen::Ticker`, a member class, holds one. Once merged, the compiler probably objects to a class with external linkage having a field whose type lives in an anonymous namespace.

There are other ways to fix this. I could exclude the affected files from merging, or wrap each test file's helpers in a named namespace of its own. Excluding files only hides the problem, and the next generic helper would break the build again. A per-file namespace would work, but it adds nesting for what amounts to two names. Renaming to names that say what the helper is for is the smallest change, and it reads better. `frameOf` says the result is a wire frame. `LinkLamps` says the observer belongs to the device-link tests. I am not touching `peer`, `settings`, `rt`, `port` or `link`, because they are fixture members and cannot clash.

The renames have to be complete within the file. That covers every `bytes({...})` call, including the four-byte prefix compared with `substr(0, 4)` in the set-point test and the single frame inside the `std::vector<std::string>` in the startup test. The `lamps` member's type changes as well. If any call site is missed, the file still compiles on its own only if some other `bytes` is in scope. `std::byte` is a type, not a function taking an initializer list, so I expect a missed call to fail loudly rather than pick up the wrong function. I should also check that `frameOf` and `LinkLamps` are not already used in any file that could be merged with this one.

Behaviour does not change. The frame contents, the 0x03/0x40 bytes, the `0xFE` byte and the spaces are all as before, and `LinkLamps` still records "i.n+" and "i.n-" strings. The tests assert exactly what they asserted before.

To verify, every test should pass unchanged in a normal build, and the combined build should compile with no redefinition errors or linkage warnings. The merged build is the real check. A per-file build cannot reveal a name clash, so it matters that both configurations are built, not just one.